When a POP3 server supports PIPELINING, the client keeps its command window full by sending one more planned command after every answer it reads. Each of those is a separate small write, and over TLS a separate record, which costs more than the answers themselves. Planned commands should go out in a few large writes instead.

Today Execute builds a batch from the plan whenever InFlight_ has room below kPipelineWindow. On the first command the window fills in one write. After that, each answer frees one slot, and the next call (sentAhead) sends exactly one planned command to refill it, so a long plan costs one write per answer. I want hysteresis. A command already sent ahead does not top up the window until fewer than half the window's commands are in flight, and then it fills the whole window in one write. The first command, the one not sent ahead, still fills the window at once. This keeps the server busy, since half a window stays queued, and cuts writes by a factor of about kPipelineRefill. It is a simpler fix than relying on Nagle, which we disable with TCP_NODELAY, and I should update that comment to say why batches make Nagle pointless.

The test should pin down the exact in-flight counts. With the first command the full window is in flight. With the second it is window − 1, which shows the window is not topped up per answer. At refill + 1 it is still refill, so no refill happens at exactly half. At refill + 2 it is back to the full window. A plan of twice the window exercises this.